When the doctor listens to a sharing server such as rigctld or flrig, it calls a read silent after about a second. A server, though, answers only once its own radio has answered or its timeouts and retries are spent, and that can take several seconds. Slow but healthy servers are therefore reported as not answering, and the listen may stop before the server's real answer arrives. The doctor should wait as long as a server can take.

In Listen, a read counts as still out while less than kUnansweredSeconds have passed since line.firstUnanswered. The listen returns once the verdict is decided and kListenSeconds have passed, or in any case at 2 * kListenSeconds. For a sharing server those bounds are too short. The diagnosis side is moving to kServerAnswerSeconds (10 s, since rigctld's defaults take about 7 s for a silent radio), so Listen has to match it. Otherwise it cuts off at 2 * kListenSeconds and reports Waiting, or a half-formed verdict, before DiagnoseServerLink could ever call the server silent.

So for a server, I keep a read "out" for kServerAnswerSeconds plus a small margin of 0.2. I stretch the hard cap to kServerAnswerSeconds plus 2, so the overdue verdict has time to appear. Direct radios keep the current bounds. I use IsSharingServer(state.protocol) rather than listing the protocols here. One edge case matters: when a server reports something about its radio, such as a refusal, that verdict is final at once. Only an Answering verdict should wait on the read still out, because only silence needs the long wait. Tests should cover a slow server still reported as Waiting at 6 s, NoReply only past 10 s, and a single refusal deciding without delay.